Fax decoding is only checked against one recording whose line grid sits 0.123 s after the start signal. Real phasing lines can carry a pulse that straddles the line start, can be white on black or black on white, and arrive with noise or a drifting tuning. Line start should come from the centre of that pulse, so the picture begins right after the phasing and its columns line up with the sent ones in all these cases. The check should also catch a decode that darkens or smears columns, not just one that loses dark ones.

The current test reads one chart and one matching recording. It decodes the recording with HfFaxBridge::decodePcm and expects the same height as the chart, aligned set, and a shiftPixels of 0. It then checks only one thing per pixel: every dark column of a sent row must be dark, at most 100, within one pixel in the decoded row. That covers a single grid offset, a single polarity and a clean signal. A decoder that finds the line start by an edge of the phasing pulse could pass it and still fail when the pulse straddles the line start, is inverted, or sits in noise. It could also pass if it printed most of the row dark, because nothing checks the light areas.

The need is to pin line start to the centre of the phasing pulse, whichever way round the pulse is. The centre stays put when the pulse is inverted or straddles the wrap, and an edge does not. The decoder work behind that probably lives in the fax bridge or its demodulator and still needs a look. This test is where the behaviour gets fixed. I rename it to say what it now checks, the centre of the phasing pulse, rather than that line start comes from the phasing lines.

I want one shared reference chart and six recordings: standard and inverted phasing, each clean, at 20 dB SNR, and drifting 1 Hz a second. Between them the grid sits 0.123, 0.31 or 0.377 s after the start signal. I could write six near-identical tests, but two nested loops over form and kind are shorter. SCOPED_TRACE with the built file name makes it clear which recording failed. The ASSERT_TRUE on success ends the test at the first recording that fails to decode, which is acceptable: nothing after it means anything for that recording.

I also add a second pixel check. Any column whose neighbours up to two pixels either side are all light in the sent row must decode to at least 150. The x range of 2 to 637 keeps x±2 inside the row. Sent dark columns keep the one-pixel tolerance. The new lookups become small lambdas so both checks read the same way. I use the initializer-list form of std::min, so the file needs <algorithm>.

The test pins down several things for every recording. Height equals the chart, so the stop signal ends the picture and no phasing rows leak in. Aligned is set. The shift is 0. Columns land within a pixel of the sent ones, in both directions of the polarity check. Failure messages carry the row and column.